The parameter-mapping test file is meant to check the parameter mappings against the plain mathematics they approximate, but it also carries tests about how parameters read as text: the peak meter's decibel display and the log parameter's string formatting and parsing. That mixes display behaviour into a file about tapers and approximations, and it keeps the file coupled to the peak meter's header. The file should go back to covering only the mapping maths, fast approximations, tapers and round trips, so that its scope matches its description and its failures point at the maths.

Right now the file tests three sorts of thing. FastApprox is checked against the exact functions. LogParameter and VoltOctaveParameter are checked for their tapers and plain-to-normalized round trips. Then there is text handling. A local text helper renders a normalized value through toString into a std::u16string. PeakParameter.ShowsDecibels uses it for the meter's readouts, such as "0.000", "-20.000" and minus infinity, plus its default, read-only fromString and identity toPlain. LogParameter.TextAndScan checks precision formatting and fromString parsing. Only those two tests need the helper, and only the peak test needs the PeakParameter include.

The heading comment says the file covers the mappings against the mathematics they approximate. The display and scanning tests go beyond that. PeakParameter has no taper under test here, since its toPlain is the identity, so its test is purely about display. I want to take out both text tests, the text helper and the PeakParameter include. That leaves the make helper and the FastApprox, LogParameter taper and VoltOctaveParameter tests as they are. Trimming the file fits its stated scope better than widening the comment to match its contents. The test suite is being tidied in other places too: the host-helper tests drop their EventList case, and the editor message tests gain their own group.

Removing these tests takes away coverage of the meter's decibel strings, its minus-infinity floor and its rejection of typed input. It also takes away the log parameter's precision and parse behaviour. I still need to check whether those behaviours are tested anywhere else, or whether PeakParameter is still used at all. If they matter and nothing else covers them, they should live in a test file about display text, not here. I must not let them quietly vanish while the code they protect stays live.

After the edit, the file should still build without the PeakParameter header and without anything left over from the text helper. The remaining tests should pin the maths only: fast approximations close to the exact functions, the log taper's round trip across a wide range including negative plains, and the volt-per-octave exponential taper.